The server can now log to standard error (log_path=-) and write each log line with a time stamp and a level. The test harness only ever reads qsserver.log, though, and matches raw text. As a result, tests cannot follow a server that logs to standard error, and they cannot compare messages without the varying prefix. The harness should read the log wherever the server writes it and let tests match the plain message text.

Today server_process writes a config with port and log_path pointing at qsserver.log, then appends the caller's lines. log() always reads qsserver.log. start() waits for "Listening..." in that file. If a test passes log_path=-, that file never gets written. start() then keeps probing and can only fall back on the exit-status check, and every log assertion reads an empty file. So I need to note whether the caller's lines override log_path. Since later lines probably win, the last one starting with "log_path=" decides. It is "-" or it is not, and I'll keep a flag for that. When the flag is set, log() reads console.err instead. start() also has to accept "Listening" in console(), so the readiness check passes whichever stream the server used.

Prefixed lines break exact matches such as "Closed a connection from 127.0.0.1 (ann).\n" or the rfind at position 0 for "Starting socket environment...". Rather than loosen every test, I'll add log_texts(). It strips a leading non-space token, then one of error/warning/info/debug and a space, on each line, using a multiline regex. Continuation lines without a prefix stay untouched. The header gets the declarations. Tests should check that a stop closes each connection once, with the peer and user in the message. They should also check that the first lines read in order once the prefixes are stripped.